The About dialog shows the program name, company and phone, but neither the program version nor where the settings file lives. Users and support staff need both to report problems and find the configuration. Separately, closing the main form can let a late editingFinished from the number field reach members that are already destroyed.

In CreateComponents the About handler builds a TfrmTAbout and fills in the caption, program name, company name and telephone before exec(). The form already holds ConfigPath_, which the constructor receives. So showing the settings path only needs that value passed on. For the version I prefer one program-wide source in a resources header over a hard-coded string in the dialog. The dialog then needs setters for the version and the path, and the version function still has to be written. A test should open About and check that both values appear.

In the destructor, RetryTimer stops and OpSavro1 is deleted first, but NumberEdit1 loses focus only when Qt tears down the children after the body has run. Its editingFinished can then call slots that touch freed members. I disconnect NumberEdit1 from this in the destructor right after RetryTimer stops, not per slot, so any connection added later is covered too. A test could destroy the form while the field has focus and expect no crash.